The bughouse end-to-end tests cover four programs playing up to a mate with a drop, but nothing covers a game that ends by resignation or a player who leaves mid-game. Both paths involve all four running programs. A resignation must show the right win or lose message and the same score to each side. A player who quits during a game must be announced to the other three, the game must stop for all of them, and the three left must be reseated so a new game can start. An end-to-end test should cover both, so regressions surface.

The existing test, FourProgramsPlayToAMateWithADrop, starts four CProgramProcess instances. It drives them through Request, WaitForText on the output, and Play, then quits them all. The fixture already gives me Ann(), Player(name), ExpectSameBoards(), ClocksOf() and the players vector. So a second scenario can reuse these without new machinery, though I should confirm ClocksOf and Board behave as I expect for three players.

The need is coverage. Resignation goes through a confirmation dialog and then sends different messages to the partner ("Your partner has resigned.\nYou lose the game !") and to the opponents ("Your opponent has resigned.\nYou win the game !"). A program quitting mid-game is a network event that the others must handle by stopping the game and reseating. Neither path is exercised today. I'll make it one test that runs three consecutive games. That also checks that the game counter advances ("Game 2 started", "Game 3 started") and that the score lines after the resignation read "Victories: 1, Defeats: 0, Draws: 0" for ann and dee and the mirror for bob and cid.

For bob's resignation I queue "answer yes" before clicking BughouseWnd/button1020, then wait for the question text. I'd rather go through the real dialog than bypass it, because the confirmation is part of the behavior. Restarting is racy: the start button may not be enabled right after the game ends, so I wrap the click in Ann().WaitFor, retrying until the request returns kOk.

For the quit, I make a move first so the game is really in progress, then Quit dee. I drop dee from players so later loops skip the dead process; dee is at index 3, which I rely on from the fixture's order. Each remaining player should get a "dee leaves" message box, because a game was running. Each should end up with three clocks, and both boards A and B should have input disabled, which shows the game stopped for everyone. Then ann must be able to start game 3 with three players, and all three programs should quit cleanly. I print ErrorOutput on failure to help diagnosis.

What the test should pin down, then: the exact resignation texts per role, identical boards after resignation, the score lines, the leave notification, the reduced clock count, the disabled input, and that a three-player game can start. The product code may need adjusting if any of these doesn't hold, for example if reseating doesn't happen or the message box appears only on some programs. I'll check that when the test runs.